The scans decide what to leave out by reading global state: the large-file walk, the junk, privacy, extension and photo scans all consult a process-wide exclusions source. Each scan should instead be told which exclusions to honour by its caller. That makes the behaviour explicit and lets tests supply their own exclusions without touching shared state.

Today LargeFileFinder::find walks below the root. Afterwards it filters what it found by calling the static Exclusions::current() in the capture of its removeIf lambda. Its siblings do the same thing: JunkScan::scan reads Exclusions::current(), and ExtensionScan::scan calls Exclusions::isExcluded. The cause is a hidden dependency on a global. No caller can say which exclusion list applies, and a test has to mutate that global to check that an excluded path is dropped.

I add a const Exclusions& parameter to find. A forward declaration is enough for the header. I put it before the stop token so the token keeps its default, which matches the other scans. The implementation then asks the passed object for current(). The filter still runs only on the found files and not on every entry. A parameter with its own default isn't an option: a default referring to the global would bring the hidden dependency straight back. Every caller of find now needs updating, probably the model and whatever else shares the walk. The services factories such as Services::real and system capture the reference. That reference has to outlive the lambdas, which still needs a check. A test should pass an Exclusions holding one large file's path and assert that this file is missing from the result while the others remain.